When a document read through the file datastore ends in a lone lead byte of a double-byte set (JA16EUC, GBK, BIG5), the lexer fails it. When an ideograph's lead byte comes just before a 0 byte, the 0 ends up inside a token's text. As a result, indexing or syncing a policy with the Japanese or Chinese lexer can fail, or leave bad words. Such files may hold any bytes. Both index and sync should succeed, with no DRG- or VLM- errors, and every other word in those documents should still be findable.

Today `take` in the double-byte lexer returns `kNoTrail` when a byte of class ideograph or pair-table lead has no byte after it within the valid text. `drlmtkn` then calls `druehook` with the position, sets the result to 1 and jumps to done. The whole document fails. A lexer test, `LoneLeadByteAtTheEndFailsTheDocument`, pins that rc of 1. For an ideograph lead, `take` also does not check the trail byte itself. A 0 following it is appended as the trail, so a token's text can hold a NUL. A text cut at that NUL would probably be read as something else. The fuzz harness even tolerates this, skipping the length check when the text holds a NUL.

The data comes from files, and files may hold any bytes, so failing a document over one bad trailing byte is the wrong policy. Instead, I'll treat a lead with no trail as one character of its own, of class other, through `one_byte(ch, b, 1, kClsOther)`. That covers two cases: the text ends after the lead, or, for an ideograph lead, the next byte is 0. With that, `kNoTrail` disappears from the `Took` enum, and the caller keeps only the `kDropped` check. I'd rather not skip the byte silently. Taking it as other breaks the word or run it ends, which the character machine already handles, and offsets stay right.

For a pair-table lead followed by 0, the pair table already decides, and the expected tokens in the lexer test show it splitting cleanly. So only the end-of-text case needs the new branch there. The refill boundary matters too. A lead that is the last byte the refill left must act the same as one at the real end of the text, and reads of one byte must agree with whole reads. Query texts ending in a lead should also end in their end token. The header comment listing classes gets a line for this, saying every text reaches its end token and no token text holds a 0.

On tests, the lexer test becomes a table over every set's ideograph lead and pair lead. It covers a run ending in a lead, a word ending in one, a lead alone, and a lead before a 0 inside a run, between words and at the end. Each is checked with chunk sizes 8192 and 1, expecting rc 2 and nothing pushed. The fuzz harness turns around: any rc of 1 is wrong, and every token's length must equal its strlen.

At the server level I'll add a CJK test for JA16EUC, GBK and BIG5. One document has a lead and a 0 placed twice around the word, so a text cut at the 0 would show up as one index word twice. Another ends in a lead, and a third is plain. A fourth, ending in a lead, arrives by sync. The test checks that index and sync exit 0, with no DRG- in either output and no VLM- in the index's. Each surrounding word but gamma must find exactly its document, and the two-ideograph word must find all three.